In the real-HTTP test of servers that limit clients, the "plain" and "two connections" cases throttle every reply from its first byte. As a result the server never gets far ahead of what the client has read. A connection dropped early then may not show in the server log, so that check is weak. The cases should still let sections run side by side.

Today the "plain" case uses only `limit_rate 2m;`. The comment claims that throttling makes the server write ahead of the client. But a rate limit from the first byte keeps the server's writes slow, so when the client drops a connection there may be little or nothing in flight. The log evidence the case relies on is then unreliable. The "two connections" case has the same setup plus `limit_conn perclient 2;` and the expected "Server limits connections: " line. It has the same weakness.

I add `limit_rate_after 1m;` before `limit_rate 2m;` in both cases. The first megabyte goes out unthrottled and fills buffers well ahead of the reader. After that the throttle keeps the replies slow enough that sections still overlap, which is what `Sections` being true expects. Removing the throttle entirely would let replies finish before a second section starts. The other cases keep their settings as they are because they don't depend on dropped-connection evidence. I rewrite the comment to explain both phases, and the test should still require whole-file and ranges-once results.